In the calculator, a digit key typed into the display is sometimes taken as plain text. This happens when the caret sits before the end or text is selected, even if the display shows a result, 0, a constant or an error. In that state the digit should start a new number, as pressing the button does, and not be inserted into the old text.

Today KeyPresses::eventFilter lets a text-editing key through to the QLineEdit as text whenever the edit has a selection or its cursor is before the end of the text. It never asks whether the text box holds an entry being typed at all. So after "5 + 3 =", clicking before the 8 in the display and typing "7" inserts the digit into "8" instead of pressing the 7 control and replacing the result.

Only the model knows when the next digit starts a new number. I'll pass KeyPresses a predicate taking the watched text box and skip the pass-through when it returns true. FormWindow will map the widget back to its control and ask Form::startsNewEntry. This keeps KeyPresses free of the form. The mid-text pass-through still applies to a number being typed. A test should check that in the new-entry state a digit replaces the display even with the caret mid-text, and still inserts when the number is being typed.